Two test files each carry their own nearly identical helper that finds a thread's visible message boxes, waits for their text, records the caption and text, and presses OK. The two copies have already drifted: one gives up on a quiet thread by ending its message loop after a long silence, and the other stops its waits promptly when it is torn down. A fix made in one copy does not reach the other. I want a single shared helper that serves both the start-up test and the setup-window test, keeping each test's current behaviour.

In this file, `BoxUser` polls every 20 ms for a visible window of class "#32770" on the given thread. When it finds one, it waits up to 500 rounds for the static control 0xFFFF to get text, then records "caption|text" under a mutex and posts `WM_COMMAND`/`IDOK`. After that it waits up to 500 rounds for the box to go. If no box comes for more than 20000 ticks, it posts `WM_QUIT` to the thread, so that a start that does not fail cannot hang `RunProgram`. The setup-window test's `BoxWatcher` does the same reading and answering. It always watches the constructing thread, has no quiet timeout, and checks `stop_` in both of its inner waits. It waits without a round limit for the box to close. Both copies depend on a `Text` helper, which this file defines locally.

The real problem is duplication that has already drifted. Each copy has something the other lacks. `BoxUser` ignores `stop_` while it waits, so its destructor can block for up to two 500-round waits. `BoxWatcher` has no way to free a thread stuck in a message loop. I plan to move one reader, `test::BoxReader`, into a shared support header for Windows tests. Both files will include it and drop their local classes. This file will then no longer need `<atomic>`, `<mutex>`, `<thread>`, or its own `Text`.

I considered keeping `BoxUser` in this file and only fixing its waits, but that leaves two copies to drift apart again. I also considered always applying the quiet timeout. That would be wrong for the setup-window test. There the clicking thread runs its own modal loops, and a stray `WM_QUIT` after a silence could end a loop the test still needs. So the quiet limit becomes an option. This test passes the thread id and 20000 explicitly. The setup-window test uses the default construction, which should watch the current thread with probably no quiet limit, matching what `BoxWatcher` did. The shared reader should keep the `stop_` checks in its inner waits so that destruction returns quickly. I also want it to keep the bounded wait for the box to close, so a box that will not close cannot pin the worker thread.

There are edge cases to keep. A box can be visible before its text is set, so the reader must still wait for the 0xFFFF control's text before recording. The quiet clock must restart after each box is handled, and again after `WM_QUIT` is posted, as `BoxUser` does now. `Seen()` must keep returning a copy taken under the lock, because the tests call it while the worker may still be running. I still need to check whether the setup-window file uses `Text` anywhere else before I remove it there.

The two existing tests are the pins. The start-up test must still see exactly one box and exit code 1 when a window cannot be made. The unwritable-settings test must still collect its boxes in order and end with the window hidden. Both should pass unchanged apart from the construction line. If either test starts hanging or slows noticeably, the reader's stop handling has regressed.